In the single-frequency panel, the four arrow buttons and their press and release handlers still carry opaque names like BitBtn1–BitBtn4, BitBtnMouseDown and BitBtnMouseUp. Nobody can tell which button steps frequency or level without cross-referencing. Give them names that say what they do, and keep behaviour identical.

Today connectSingleHandlers puts BitBtn1 to BitBtn4 in an array and connects each one's pressed signal to BitBtnMouseDown(i + 1) and its released signal to BitBtnMouseUp. The handler indexes a table of holdFrequencyUp, holdFrequencyDown, holdLevelUp and holdLevelDown, then refreshes from state. The only place that tells you which button is which is that table's order. So I'll name the buttons frequencyUpButton, frequencyDownButton, levelUpButton and levelDownButton, in the same order, and rename the handlers arrowButtonPressed and arrowButtonReleased. This is part of a wider rename across the window, the print handlers and the SetupPanels state.

The 1-based index and the dispatch table stay as they are. Switching to one lambda per button would be tidier, but it isn't needed for a pure rename. The header declarations have to match. Wherever the buttons are created or laid out probably needs the new names as well, and that is worth a check. A test should press each named button, confirm the right hold function changes st_.run, and confirm that releasing calls releaseArrow.